Settling a table does more database work than it needs to, and the cost grows as the day fills with open lines. Marking the bill's lines paid names them only by key, so the store may search every open line of the day. Each bill builds new statement text from its literal keys and values, so nothing can be reused. Re-marking occupied tables rewrites every table that has an open line, even tables already marked occupied. The table's name and waiter are read in a separate query. Settlement should produce the same bills, stock, cash and table states with fewer, cheaper and reusable statements, including for very long bills.

Today `SettleTable` loads the open bill lines, then calls `ReadSettledTable` for the table's `asztal_nev` and `pincer`, which is another round trip. `MarkBillLines` formats the payer, bill number and payment code into the SET clause. It joins the keys into a literal IN list in slices of 500, filtered only by `fizetve = 'N'`. Because the text differs for every bill, none of it can be prepared once, and nothing ties the lookup to the table. When `remarkOccupied` is set, the UPDATE on `asztal` has no condition on `foglalt`. It runs an EXISTS against `rendelma` for every table and rewrites tables that are already occupied, which dirties pages the commit then has to write.

The bill loader already reads every line of the table, so I'll have it join `asztal` and carry `tableName` and `tableWaiter` on the bill. The waiter becomes -1 when it is null, as before. Settlement then builds `table` from the bill and drops `ReadSettledTable`. A missing table row still gives an empty name and -1, which matches the old defaults. `PrintGuestBill` can use the carried name too, instead of running its own query.

For the marking I'll bind everything. A small helper, `BoundKeys`, turns a slice of keys into a placeholder list and the values that go with it. The stock consumption for the bill can share it, so `ConsumeBillStock` also gets a statement that is prepared once for slices of the same length. I'll add `asztal = ?` to the WHERE clause so the engine can reach the lines through the table's open lines. This is correct, because the keys were read from that very table in the same unit of work. The order of the bound values has to follow the text exactly: bill number, payment code, then the payer only when `payer >= 0`, then the table, then the keys. When the payer is negative, the `pincer = ?` fragment drops out of the text and its value drops out of the list together. An empty key list simply never enters the loop.

For re-marking occupied tables I'll require `COALESCE(foglalt, 'N') <> 'I'`, so that only rows that actually change are written and a null `foglalt` counts as free. The EXISTS becomes a scalar subquery with LIMIT 1 tested for NOT NULL. That gives one index probe per candidate table rather than a plan that joins across every open line. I'll run it through `execCached`, since its text never changes.

The change log call returns a sequence number that settlement ignores, and reading it back costs a query. So I'll split out `NoteChange`, which records and notifies, and keep `LogChange` as that call plus `LastChangeSeq` for the callers that need the number. In the same spirit, `PostCash` can read the opening balance inside its INSERT ... SELECT, falling back to 0, and `LastCashBalance` can use a cached query. I'll also add `CashSettlementAsks`, which says whether a cash settlement will prompt: not at once and `vankerdes`, or `pincerbuksza`, or `KapottOsszeg`. The UI wiring probably uses it through a cash-specific settle call instead of the current lambda factory, and that caller still needs a look.

The test that matters covers a bill longer than one slice. I'll insert 505 lines on one table, one of them deleted, plus a line on another table. Then I check that the total counts only the live lines and that all 505 lines on the table are paid under the same bill number. The other table's line has to stay open, stock has to be consumed once per line, and the occupied flags have to come out right for both tables.